The preload shim that injects allocation failures and pauses temporary-file writes resolves the real `write` lazily, on its first interposed call. That lookup goes through `dlsym`, which allocates. When an allocation-failure countdown is armed, the lookup can consume or trip the injected failure. A test that means to fail one specific allocation in the program under test then fails somewhere else, or the shim ends up without a usable `write`. The real `write` should be resolved before any allocation can be failed, so injected failures land only where tests intend.

Right now `resolve()` looks up the real `malloc`, `calloc`, `realloc` and `free` through `dlsym(RTLD_NEXT, ...)` while the `resolving` flag is set. That flag probably lets the allocation wrappers pass early allocations through without counting them. `realWrite` is declared much further down, next to the write-pause logic, and is only filled in inside `write()` the first time it runs. By then the countdown may already be running. `dlsym` allocates, and that allocation goes through our own interposed allocator, so it can be counted or failed like any other. The result is that the failure point moves in a way that depends on when the program first writes, and the lookup itself can fail.

The fix is to resolve `write` inside `resolve()` together with the allocator symbols, while `resolving` is still set. I'll add a comment saying why it belongs there. The declaration of `realWrite` has to move up above `resolve()` so the function can assign it. I'll drop the lower declaration so there is only one. I'm keeping the `realWrite == NULL` fallback in `write()`. It costs nothing and covers a `write` call that arrives before `resolve()` has run, though I should check how and when `resolve()` is triggered. While editing, I'll put `<stdio.h>` in alphabetical order and wrap the long pause condition in `write()`. Neither change affects behaviour.

A test should arm the countdown so the Nth allocation fails, have the program write before reaching that allocation, and check that the failure hits exactly the intended allocation. It should also check that the write goes through normally. The temporary-write pause should still split the write into two halves as it does today.